When host-sim drives a strip over the network, it cannot produce per-frame send times the way it does for the endpoint, so the end-to-end benchmark has no sender-side stamps to match device receive stamps against. The sequence number also rides only in pixel 0, so only a device's first pixels show it. I want network runs to write per-frame timestamps, and optionally to carry the number in every pixel.

Today NetworkRun holds rate, frames, sequenceFrom and quiet, and runNetwork sends each frame to every target, printing a line per frame and a summary per target. The option parser treats --timestamps as endpoint-only, so it is rejected for strips. The benchmark compares CLOCK_REALTIME kernel receive stamps with sender stamps, so I need a CLOCK_REALTIME reading taken right before the datagram that completes the frame. The monotonic clock alone cannot line up with the kernel's stamps. I'll let Sender::send take an optional pointer it fills just before the last datagram. Because every sender overwrites it, the value ends up belonging to the frame's final datagram overall.

The file gets a header and one line per frame: frame, send_ns, sent_ns, an all-sent flag computed from the senders' failed counts before and after, datagrams, pixel 0 as RRGGBB, and send_rt_ns. It uses the same columns as the endpoint. A failed open returns 1 after cleanup, and so does a failed fclose. Sequence-on-every-pixel copies pixel 0's three bytes across the strip after source.strip runs. --seq-all is rejected without --seq. Tests should check the column layout, that send_rt_ns falls between send and sent, and that every pixel matches pixel 0.